A broad search, such as a CAS fragment that hits thousands of records, spends more time building its result than matching. It reads every hit's Chinese name up front, even though the list only shows a few rows at a time. Searches should hand back which records matched and leave the names to be read when a row is shown, so that broad queries stay fast.

Today MatchRecords pushes a string_view of each hit's Chinese name into a reserved vector. It takes the name from the name column rather than the record table, but that is still one read per hit, and with thousands of hits those reads cost more than the scan. InitialResultNames does the same for slots 0 to 99 through doc.Record(i). I will return record indices instead: a vector<int> from MatchRecords, and an iota-filled InitialResultRecords that no longer needs the document. The list then takes the document with the indices and fetches names through CVELMORDoc::RecordName per visible row. The search panel, the command-line search and the tests that compare names have to be updated, probably through a small helper that maps indices to names.

I considered keeping names and just reading them faster, but the reads themselves are the cost. Reporting each record once, in store order, stays as before. forEachMatch still reads the table of starts for every hit of a record not yet passed on, to reject ones that run into the next record. I will use the block's next-start bits instead, and read starts only when no record starts later within the block. Tests should pin down the duplicate and empty-name cases, and check that a hit crossing a block edge into the next record never counts.